Today the segments, edits and output settings marked on one video can only be used for that file. Users who cut several recordings the same way must mark each one again by hand. They want to reapply the current segments to other files they pick, with progress shown and a way to stop, and they want quitting the program to end such a run cleanly.

The main window's header declares slots for cut-list export, segments from chapters and detection, but no way to reuse the current segment list. The segments live in VoVideoConvertManager's items, each holding trim start and end, edit config and part chapter. I want a new public slot, ActOnApplySegments, that the menu's apply-segments action connects to. I'll put it in its own source file, MainWindow_Batch.cpp, rather than growing the existing ones. It gathers those items, asks for files, and runs a batch with a progress dialog. It should refuse while converting or importing and warn when there are no segments. It also has to write to the same output folder the segment list's Start uses, and it needs to honour the merge checkbox.

Since a run can be in progress when the user closes the window, I also declare a private stopBatchForExit. stopWorkForExit has to call it before it stops the normal conversion, so exit does not leave a batch writing in the background. A test should pin down that stopping leaves no half-written output and that an empty segment list only warns.